The Qt prompter can ask the user for a file to open but has no way to ask where to save one. Backing up a register, for example, needs a save dialog. It should start from a proposed name or path and use the usual filter format. It must not ask about overwriting an existing file, because the caller applies its own rules for that.

Right now QtPrompter::chooseFile converts the "Name (*.a;*.b)|*.a;*.b" filter inline. It takes the part before the '|' and turns the semicolons into spaces, giving the filter form Qt expects. The base prompter interface is gaining a virtual chooseSaveFile(title, filter, proposed) whose default returns an empty string, and the Qt side needs a real override. The save dialog needs exactly the same filter conversion. I'll move it into a small helper in an anonymous namespace and use it from both methods rather than copy it. QFileDialog::getSaveFileName takes the proposed name or path as its directory argument, which preselects it. A cancelled dialog comes back empty.

By default Qt asks before overwriting an existing file. The interface contract says the caller owns that decision, so I pass QFileDialog::DontConfirmOverwrite. Without it the user might be asked twice. The header needs the override declaration. A test should catch the modal dialog and check three things: it is in AcceptSave mode, the DontConfirmOverwrite option is set, and the first selected file is the proposed path. Accepting the dialog should then return that same path.